The Access database reader lives in a namespace called `access`. That name is too generic and can collide with other code; for example, the POSIX function `access` may be in scope in the same places. All callers should use a distinct namespace name, `accessdb`, so code that pulls in both still compiles and reads without ambiguity.

Today the MDB robustness test opens files through `access::openDatabase` and walks `access::TableDef` entries. It does this in `readAll`, in `openError`, and in the missing-file check, which expects the description to mention "fehlt.mdb". The same qualification is spread across the writer round-trip tests, the fuzzer's `readEverything`, the JSON dump tool, and `Konvertierung::MDB_Anmelden`. I'm renaming the namespace rather than adding an alias or a using-declaration. A leftover alias would keep the ambiguous name alive, and a clean rename gives every type, constant and function one spelling. That covers `TableDef`, `Field`, `Index`, `Relation`, `RelationField`, `QueryDef`, `Value`, `kSystemObjectBits`, the relation cascade flags and `openDatabase`.

Behaviour must stay exactly as it is: the same error numbers (such as `AccessNotAnAccessFile`), the same skipping of linked tables, and the same messages. The header and implementation of the reader still need the matching rename, and any other caller needs a check. The existing tests are the check. They should compile unchanged apart from the qualifier and pass with the same expectations, with no new assertions needed.